When korvctl's show or delete refuses a bad task name, the name is echoed back in the error. If that name contains a C1 control character encoded as UTF-8, such as U+009B or U+0085, the raw bytes reach the terminal, and a terminal may act on them. The refusal should print those bytes escaped, as hex escapes inside quotes, the same way other unprintable bytes should be shown.

The refusal message for a bad name begins with `refusing`, and the table test already checks a plain bad name like ".hidden" against that prefix. The escaping that quotes the name probably handles ASCII control bytes. But a C1 control arrives as two bytes, 0xC2 followed by 0x80–0x9F, and each byte alone can pass a check that only asks whether the byte is below 0x20 or equals 0x7F. So the formatter probably needs to treat that two-byte sequence as unprintable and emit both bytes as lowercase \x escapes. Plain printable text like "2J/x" should stay as it is, and the escaping should not simply escape every non-ASCII byte.

The test should fix the exact quoted form and the trailing ": " for both show and delete, with delete given --yes. That proves the same formatter is on both paths and that the command still exits with status 1. I use 0x9B (CSI) followed by "2J" because it is the realistic terminal case, and 0x85 in the middle of a name. The slash makes both names invalid.